The club offer season test fixture sets up and tears down the default world by hand. It swaps the global game, makes a temporary folder, loads the world with seed 17, fills the squads, and later resets the database and removes the folder. Other tests do the same. This setup should live in one shared place, so a fix to setup or cleanup reaches every test at once.

Right now ClubOfferSeasonTest derives straight from ::testing::Test. SetUp saves g_cricket, points it at a member CCricket, calls mkdtemp on a /tmp template, loads the default world with 17, and calls fillDefaultSquads. TearDown calls resetDatabase, puts g_cricket back, and removes the folder. The fixture holds its own m_game, m_folder and m_saved for this. The same code is probably copied across other fixtures, and each copy can drift, for example in the order of cleanup.

I'll derive from a shared DefaultWorldTest fixture from data/default_world_fixture.h instead. Its constructor takes the seed, so this fixture only needs a constructor that passes 17. I have to check that the shared fixture does the same steps in the same order, including fillDefaultSquads and putting g_cricket back. The first-of-season club helpers stay as they are. They must not use m_game or m_folder directly, or the base class must provide them. With the members gone, the cstdlib and filesystem includes can go too. Nothing about behaviour changes, so the existing season tests, run unchanged, are what pins it down: they must still pass on a world built from seed 17.